The editor can import records from a spreadsheet-style table, but it cannot start a data set from real route data, such as a route list file in JSON that gives each route's operators, bound, service type and Chinese and English origin and destination. Users have to type those records by hand. I want a File menu entry that imports route data. It should show what the chosen file holds before anything is committed, and take options such as which operators to include and title-casing the English. Unreadable files and unknown operators should be reported in the dialog. The result should open as a new, unsaved data set, with a report of anything that could not be imported cleanly.

Today the editor window has one import path. A "匯入表格" action calls chooseImport, which runs the table import dialog and hands an ImportResult to showImported, and that opens the records as an unsaved document. The route data work follows the same shape. It needs a new dialog that reads route list files and an action that shows its result. The conversion from route entries to records is probably in a routefile module, which the window header now includes to get RouteDocument and a routeDocument(source, options) function.

I am modelling this on the table import rather than folding it in. Route lists are nested JSON, not rows, so the dialog and options differ too much to share. The window gains chooseRouteImport, a std::function that returns std::optional<RouteDocument>, so tests can replace the modal dialog the same way they replace chooseImport. importRoutesChosen first calls maybeSave, so unsaved work is not lost, and then shows the result if the dialog was not cancelled. showRouteImported sets the document with no file name and marks it unsaved. Its message counts the records and lists the report lines, followed by any characters missing from Big5-HKSCS. It caps the list at 40 lines with a "另有 N 行" tail, and it warns rather than informs when the result is not complete.

The dialog's behaviour is what the test has to pin down. If loading fails, whether from a missing file or from a truncated "{\"routeList\": {" file, loadFiles must return false, error() must be non-empty, and the Ok button must stay disabled. A truncated file should be described as "not a route list", not as a bare parse error. When the file loads, summary() should count directions and special services, and break the routes down by operator in sorted order ("ctb 1 條、kmb 1 條"). My sample has three entries: kmb route 1 with service type "1", ctb route 1 with a numeric serviceType 1, and kmb route 1 with service type "2". That gives "3 個方向，1 個特別班次". The mixed string and number serviceType is deliberate, because real data is not consistent.

Operator input needs its own edge cases. An unknown code such as "sunferry" should appear in error() and disable Ok. Whitespace and case should be normalised, so "ctb, KMB" gives the options operators {"ctb", "kmb"}. The title-case toggle is set so that the options carry it too.

The end-to-end part routes chooseRouteImport through the same dialog's source and options, then triggers mnuImportRoutes. I expect one record, the ctb route, because ctb is listed first and so takes code 1. The kmb routes that want the same code are reported, and the report should say "code 1 is taken by ctb". The record line should drop the space in "跑馬地 (上)" and leave "Happy Valley (Upper)" unchanged even though title case is on. The window should also be marked modified, and exactly one message should be shown.

Other pieces need to change alongside this. The menu item sits after the table import with the mnemonic R and is wired in buildMenus. The test file includes the new dialog header. The dialog itself exposes loadFiles, error, summary, setOperators, setTitleCase, options and source for the test to drive. The routefile conversion rules, such as code assignment and the precedence given to operator order, still need a look in that module to make sure my expected record is what it actually produces.